For a self-intersecting "bow tie" area, the area-reference-point-inside check is only tested for not throwing, so whatever it actually returns goes unchecked. A bow tie's reference point lies in one of its wings, so the check should report it as inside (result 0). This should be pinned down so the behaviour can't drift unnoticed.

The AreaReferencePointInside test today runs the check on a bow tie, {0,0},{10,10},{10,0},{0,10},{0,0}, and only asserts EXPECT_NO_THROW. That tells me nothing about the verdict. The same test pins the other results: 6001 for a point outside the square (with the message " X: 20 Y: 5"), 6001 for an empty area since no area holds a point, and 0 for a point. Only the bow tie is left unpinned. The point placer's tests are being tightened in the same way. There, the bow tie's placed point must land strictly inside one wing, with x not equal to 5 and |y − 5| smaller than the distance to the nearer vertical edge. So the check should agree and return 0.

I'll replace the no-throw assertion with EXPECT_EQ(..., 0) and add a comment saying why the point counts as inside. If the check's point-in-polygon logic mishandles the crossing, for example by rejecting points that sit in a wing beside the crossing at (5,5), this will expose it. If it fails, the check itself probably needs a look.